When the command-line tool waits for a unit to appear, the identity timeout is counted from launch, not from when the unit opens. A unit that shows up late gets little or no time to answer and the open fails. Each unit should get the full timeout to report its identity.

Today `OpenOnDemand` takes two absolute deadlines, `appearBy` and `answerBy`. `RunOnUnit` computes both from the same `start`, as `start + waitSeconds` and `start + timeout`. So any time `OpenUnit` spends waiting for the unit comes out of the identity budget that `ReadIdentity` gets. If the wait runs past `start + timeout`, the identity read has no time left at all. The caller cannot know when opening will finish, so it cannot compute a correct second deadline itself.

I'll make the second parameter a duration, `answerWithin`. `OpenOnDemand` will turn it into a deadline with `Clock::now()` right after `StartHidReader`. `appearBy` stays a deadline, with its single attempt once it has passed. The header comment, the test fixture's `Open` helper and `RunOnUnit` all need updating. `OpenFailureText` probably still reads correctly with `timeoutSeconds`, but it needs a look. A test should pin down that a unit which appears late still gets the full `answerWithin` to answer.